When the referee runs a bot program, nothing bounds what the bot may use: it can take unlimited memory, CPU time, file size and open files. Its standard error is appended straight to a file with no size cap. A bot that moves its children out of its process group leaves them running after its move. Signals the referee ignores stay ignored in the bot. I want each run bounded by configurable limits, with a distinct result when a limit ends the run and the bot's peak memory reported. Standard error should be captured through the referee, and nothing the bot starts should outlive its move.

Today start() vforks a child that puts itself in a new process group with setpgid, resets only the signal handlers that are installed, and leaves SIG_IGN alone. It chdirs by path and dup2s a log file opened with O_APPEND onto descriptor 2. Later endGroup() sends SIGKILL to -pid_, and reap() waits with waitpid and turns the status into a string. That has several gaps. A bot that calls setpgid or setsid on a child moves it out of reach of the group kill. No resource limits are set. The stderr file grows without bound. An inherited ignored SIGPIPE or SIGCHLD changes how the bot behaves. And waitpid discards the rusage that would give peak memory and CPU time.

In the child, which runs after vfork and may only make system calls, I reset every catchable signal to SIG_DFL, ignored ones included. I use setsid rather than setpgid. The bot's descendants can then never rejoin the referee's session, which is how escapees can be told apart later. I apply four setrlimit calls before exec, for RLIMIT_DATA, RLIMIT_CPU, RLIMIT_FSIZE and RLIMIT_NOFILE. The CPU hard limit sits one second above the soft limit, so the bot first gets SIGXCPU and then SIGKILL. The working directory comes as a descriptor and the child uses fchdir, so it needs no path string. The growing list of arguments goes into one struct that spawnChild and execChild share.

Stderr becomes a pipe made with O_CLOEXEC whose write end the child dups onto 2. The parent closes its copy of the write end when start() returns, and the read end becomes non-blocking. waitForExit then polls the pidfd and the pipe together and drains into the log on every wakeup, so a chatty bot cannot stall on a full pipe. Without a pidfd it polls with at most a 1 ms timeout and checks waitid. After the wait, run() drains once more, then endGroup closes the pipe. A grandchild still holding the write end gets nothing further in. Reaping switches to wait4, which gives ru_maxrss and the user plus system CPU time. A limitBehind check then decides from the terminating signal and the CPU time whether a limit ended the run.

For processes that escape the group, this relies on the referee being a child subreaper. After the leader is reaped, if the last pid the system created, read from /proc/loadavg, is not the leader's, the bot may have spawned something, and groups->endOrphans() cleans up. If that read fails it returns -1, which counts as "might have spawned" and errs toward cleaning up. I skip this for sandboxed runs. Those go through bubblewrap, whose exit code 128+n carries the bot's signal, so I decode that instead. The group registry becomes required. A startGuard is held from before the vfork until add() succeeds, probably so a concurrent orphan sweep never sees the new child unregistered. add() can refuse, which gives "too many bots at once". On that path and on an exec failure I unlock and call endGroup.

Elsewhere, the header gets the new Options fields (workDirFd, log, limits, sandboxed) and the new statuses LimitExceeded and RefereeError, plus peakMemoryKiB. A failure of the log itself is reported as RefereeError so it does not count against the bot. The callers that built Options from paths need updating. The memory and file size limits are shifted by 20 as MiB. Whether BotLimits' field widths make that shift overflow-free still needs a look.

Tests should pin these down:
- a bot that allocates past the memory limit, or spins past the CPU limit, ends as LimitExceeded;
- a bot that writes to stderr has that text in the log;
- a bot that double-forks and setsids a sleeper leaves nothing running after the move;
- a bot started while the referee ignores SIGPIPE sees default handling;
- peak memory is nonzero;
- a full registry yields the "too many bots at once" error.